Most of the geometry menu commands do nothing yet. Choosing ".... create ...." in the primitive submenus (vertex, line, triangle, quad, cube, disc, cylinder, cone, ring) adds nothing. "....confirm....." in the move, duplicate, rotate, scale, delete and change-colour submenus has no effect. Select all, clear selection, the three flips, selection centre, reverse faces and rainbow are also dead. These are the core editing operations, so the editor can load and view a model but cannot build or reshape one. Each command should perform its operation with the values and options the user has set, and redraw afterwards.

Today `runCommand` dispatches only quitting, closing a menu, the preset views, the file commands, " New" and the part-group commands such as `ReassignTo`. Each of those ends by setting loop flags (`overlayRequest`, `renderRequest` or `modelChanged`) and returns `Next::ToolStep` or another continuation. The command codes for create, confirm, selection, flips, reverse faces and rainbow have no case here, so choosing them probably does nothing useful. The operations themselves belong in the tools layer: primitives, selection and transforms. This file's job is to unpack value slots and option flags, call the operation, and set the redraw flags.

One command code is shared by several submenus, and that shapes the design. ".... create ...." appears in every primitive submenu, and "....confirm....." in every transform submenu. Adding a separate command code per submenu would mean touching the menu tables. I would rather decide from `e.menus.activeMenu`. For create, I add a small table mapping menu numbers to a `PrimitiveKind`. If the active menu is not in it, I only request an overlay refresh. Confirm gets a switch over the transform menus. I give the menu numbers named constants so the switch and the table stay readable.

Create fills one `PrimitiveInput` from points X1 to X4 and the size, radii, height and sides slots, whichever the kind needs. The group comes from the group selector of the create-primitive menu. If the primitive is made, the model is marked changed; if not, a plain render is requested. Lines with the plot-chain option set store the line's second point back into X1, so the next line starts where this one ended.

Commands that need a selection share one ending. A selected count of zero sets `Status::NothingSelected` and requests an overlay; anything else marks the model changed. Confirm returns at once, with only an overlay refresh, when the model has no triangles. Move and duplicate compute their target with `moveOffset`, which respects the absolute-coordinates option and the selection centre. Delete reports `Status::Deleted` and requests a render, or falls back to "Nothing selected!" when it removes nothing. Change colour only recolours and rerenders, with no selection check. Flips pass the axis index 0, 1 or 2 together with the selection centre.

Several other places have to change with this. The selection centre must be known here, so `Editor` gets a `SelectionCentre` field, and `loopPass` recomputes it after each render. The centre therefore reflects the selection as of the last render. Selection centre writes it into X1. The F6/F8 keys in the main loop currently use local helpers; they should call the shared `invertSelection` and `clearSelection`. The selected-count helper there moves to `countSelected`. The mouse tools also need a rubber-band selection tool: the left press latches, and the release calls `rectanglePick` on the rectangle from the last mouse position to the current one.

Tests should check that create in each primitive menu produces its kind, and that create in any other menu adds nothing. They should check that a chained line moves its end point into X1. Confirm on an empty model or an empty selection should leave the model unchanged and show "Nothing selected!" where the code sets it. Delete should set `Status::Deleted` when it removes something. Each flip should mirror about the stored centre on the right axis. Selection centre should write the last computed centre into X1.